The comparison window has no way to show the lanes to an audience. Each lane panel always shows its controls: the form, function and collision combo boxes, the custom-M checkbox and spin box, and the remove button. Its name and result text also stay at normal size, so they are hard to read on a projector. Each lane panel needs a presentation state that shows only its name, its picture and the step's words, with those two texts larger. Turning the state off must restore the panel exactly as it was.

Today the lane panel (TPanelStlpca) always lays out its full set of controls. LabelNazov and LabelVysledok use whatever font they were given, and when they are TStalyPopis they hold 2 and 4 lines. Nothing hides the controls and nothing scales the text. The window is gaining an F5 shortcut for presentation, so each panel needs a single entry point it can call. I am adding NastavPrezentaciu(bool, double Krat) with a default factor of 1.6.

Turning it on hides the six controls in one loop. It saves both label fonts into members before scaling them, so turning it off can restore them exactly. The other option, multiplying by 1/Krat, would drift through rounding and would also lose a pixel-sized font. A font may have only a pixel size, where pointSizeF() returns -1, so I scale the pixel size with qRound in that case.

Bigger type wraps into more lines. To keep words from being cut, I raise the TStalyPopis line counts to 3 and 6, and set them back to 2 and 4 when it is turned off. The qobject_cast guards against the labels not being that type. A Prezentacia_ flag turns a repeated call with the same state into a no-op. Without it, a second "on" call would save the already enlarged fonts and grow them again. A test should pin down that the controls become hidden and then visible again, that the fonts after an on/off round trip equal the originals, and that calling "on" twice scales only once.